The duplicate finder's checksum pass is slow on large trees full of small files. For every file it opens by full path, so each open resolves the whole folder chain again. The full pass also sets up and tears down a fresh hash state per file. The read buffer has no particular alignment.

I want these reads to cost less per file, especially the short first-block pass. Results and error reporting must stay exactly as they are. An unreadable file should still be marked failed and logged with the right error. No folder handle should stay held after the pass ends.

Today `ComputeShortChecksum` and `ComputeFullChecksum` each build a `platform::TReadOnlyFile` and open `item.FullPath()`. The short one reads one `kCRCBlockSize` block. The full one loops over `kReadSize` chunks into a thread-local buffer that comes from a plain `new char[]`. The full one also calls `XXH3_createState` and `XXH3_freeState` for every file. For millions of small files, the fixed cost of each call outweighs the reading itself: the full path string, the kernel walking every path component on open, and an allocation per hash.

The callers already put the reads in the walk's order. The short pass sorts its work by `fScratch`, and the comment there says enumeration order keeps one folder's reads together. So one thread's consecutive files mostly share a folder. I'll keep that folder open per thread and open each file by name relative to it, using `item.Path` and `item.Name` directly. When the next item's folder differs, the held folder gets replaced.

I could instead have the caller group items by folder and pass down a folder handle. That would touch the parallel loop and the work lists, and the grouping the order already gives would be thrown away. A thread-local holder keeps the signature of both functions unchanged.

The same thread-local idea covers the hash state. I'll create it once per thread and reset it with the seed on each call. I'll also make the buffer page-aligned (4096) so the kernel copies whole pages from the page cache. That needs the aligned `operator new[]` paired with a deleter that passes the same alignment.

The order of steps matters in a few places:
- In the full checksum I'll get the hash state before opening the file. If the state can't be had, nothing is left open.
- In the short checksum I'll read `LastError()` before `Close()`, since closing the file probably resets it. The logged error must be the read's own.
- Both functions must close the file itself, but not the folder, on every path that follows a successful open. I still need to check the full loop for any early return between the open and the final `f.Close()`; the `break` and the `failed` flag look like they fall through to it.
- Open failures still set `fReadFailed` and log through `LogReadFailure` with `FullPath()`. Reporting is unchanged.

Holding a folder open per thread leaves a descriptor alive after the pass. Worker threads that exit release theirs when their thread-locals are destroyed. The calling thread may also run items, depending on how `ParallelFor` works, which needs a look. So I'll add a small `ReleaseChecksumFolder` to the header that drops the calling thread's folder. The code driving the checksum phases should call it when they finish, probably around `EndPhase`, and those call sites still need checking.

The folder-relative opener needs its own test, because it now decides what counts as a file:
- Successive opens in one folder return the right content and `Size()`.
- A different folder replaces the held one.
- A FIFO is refused with `EINVAL` and does not block.
- A folder in a file's place gives `EISDIR`.
- A missing name and a missing folder both give `ENOENT`.
- A name containing a slash is taken as a path under the folder.

The checksum values themselves should not change, so the existing checksum tests must still pass as they are.